Procedure calls inside the statement-tree interpreter cost too much. Every call looks the callee up again by name and checks the module's variables for an array of that name. Calls in tight loops and recursion should go faster, with the same rules for which name a call means.

Today a call expression in CodeRunner calls rt.array_variable to rule out an array of the called name. It then looks the name up in rt.procs, and it does both on every evaluation. My plan is to cache two things on the CodeExpr, which is const at run time, so the fields have to be mutable. The first is a pointer to the procedure table's entry. I cache a pointer to the shared_ptr slot, not a copy of the shared_ptr. The slot stays put, and a redefinition only replaces what it holds, so a redefined procedure is still picked up. The second is the count of module variables seen when the name was absent there. The module scope only grows, so while globals.size() still equals that count the name is still absent and no lookup is needed. I use SIZE_MAX as "not yet known".

Edge cases I need to keep right. A scope with a parent must still take the general array_variable path. A call made from the module scope itself must not find its own array twice. A procedure that appears only after the first call has to be found later, because the pointer stays null until the lookup succeeds. Tests should pin down three things. A call finds a module-level array of the same name that is added later. A redefined procedure is the one that runs. Calls through arrays and calls through procedures both still resolve.